The intro offer territory rows always show the English names from the plan's territory list, whatever language the user runs in. German users should see "Österreich" and "Deutschland". Search should still find a row by its English list name, by the localized name, or by its code.

Today buildIntroTerritoryRows looks each territory's alpha-3 code up in territoryNames. If it is there, the row takes that list name. If not, the row falls back to the alpha-2 code. The search matches the lower-cased name, the alpha-2 code and the country code. Nothing about the user's language reaches these inputs. So I am adding a locale to IntroTerritoryRowInputs, defaulting to "en-US" so existing callers keep English, and naming each row through territoryDisplayName in that locale. That function takes the code, the list and the locale, and it probably already handles localized lookup elsewhere. Its result falls back to alpha-2 when it returns nothing.

Searching only the displayed name would stop a German user finding Austria by typing "austria". So the list's own entry must match as well, alongside the displayed name and both codes. The header comment needs to say this.

The tests should pin down several cases. In en-US the rows are English. In de-DE they are localized, and an unnamed "ZZZ" still shows its code. In de-DE, "austria" finds Österreich and "deutsch" finds Deutschland. In en-US, "deutsch" finds nothing. The widget helper building sample rows should accept a locale so the mirrored ar-SA screenshots get Arabic names.